Several fixed-size dialogs each repeat the same window-flags call and the same twip-to-pixel `setFixedSize` call. These include the monthly summary form, the group-adding form and the record-adding form. The duplication should go, so that every fixed dialog gets identical behaviour from one place and a later tweak cannot drift between forms.

Today `AylıkÖzetFormu`'s constructor sets the window flags itself: Qt::Dialog, the MSWindows fixed-size hint, a title, a system menu and a close button. It then calls `setFixedSize` with `Biçim::twip` of 10965 by 7275. `GrupEklemeFormu` and `KayıtEklemeFormu` carry the same three-line block with their own twip sizes. There is no bug here, only copy-paste that can quietly diverge. `Denetim` already holds shared widget helpers such as `twipAlanı`, and it already includes `Biçim.h`, so a small helper there is the natural home. It takes the dialog and a width and height in twips, sets the flags and fixes the size. The forms keep passing raw twip numbers, which matches how they call `twipAlanı`.

The flag set and the order of the calls must stay exactly as they are now. Flags go first because `setWindowFlags` can re-parent or hide the window. `Denetim` now needs `<QDialog>`. In `GrupEklemeFormu` the `Biçim.h` include probably becomes unused, and I should check each form for that. Each migrated dialog should still report the same fixed size and flags as before, so a test should assert both.